The charts window freezes when the world has hundreds of groups, because it builds every group's chart at once when it opens. It should open promptly and stay responsive at any group count, and it should still offer every group's chart when scrolled to.

Today buildCharts loops over every group and makes a full chart::ChartView for each one. Each view gets its title, colour, fixed ranges, a drag series with groups+1 points, and signal connections, and all of it happens before the scroll area ever shows. The work grows with the square of the group count, since every chart carries a point per group, so hundreds of groups stall the window. I plan to size charts_ to the group count filled with nulls and keep the content widget's layout geometry as it is. A chart is made only when its slot comes into view, with a margin of one row, and this is driven by the valueChanged signals of both scroll bars. Lazily creating a chart is simpler than reusing a pool of views, and the grid positions stay computable from the group index.

The charts() accessor can now return null entries, so every caller that walks it, such as showValues and the code that drags or follows the world, probably needs a look so it skips the nulls. A chart that is made late must also show the current values as soon as it appears. A test should pin two things. First, with many groups, only the charts near the viewport exist after build. Second, scrolling to the bottom makes the last group's chart with the correct name and position.